The run overlay's nodes, its card list and the request's cancellation flag sit as public fields on the field scene. Any code can read or reset them. The overlay should own its own state, so that the scene stays smaller. Callers such as the play benchmark must keep working.

Today the benchmark's play loop waits on the scene's public fields. It spins the director until `field->runOverlay` is set and `field->runStopButton` is null. That is the state where the transfer has finished and the overlay stays up until tapped. The `RunOverlay` helper already builds and tears down these nodes, but it writes them back through `_scene`. `FieldUndo::busy`, the device tests and this benchmark all reach into the scene directly. I am moving the pointers and the card vector into `RunOverlay` with read-only getters. The scene gains a `runningOverlay()` accessor. Cancelling goes through `workers().cancelRequest()` rather than the shared atomic on the scene.

In this file the only job is to ask `field->runningOverlay()` for `runOverlay()` and `runStopButton()`. The exit condition has to stay exactly the same: overlay present, stop button gone. The benchmark also needs the `RunOverlay` header, because the scene header probably only forward-declares the type. Other readers of the old fields need the same update, such as the undo busy check and the device tests. The benchmark's frame timings should not change.